The test program for the main window's pieces still holds only an empty placeholder, so nothing checks the workspace tab strip, the symbol/interval bar, the idle request draining, the busy marker, child-frame closing or the symbol text that outside programs send in. These parts carry subtle rules: which tab becomes selected after a removal, what is saved to the profile, when a close is confirmed or only hides, and when an incoming symbol is taken. A regression in any of them goes unnoticed today. I want real tests that pin these behaviours down, so they hold as the code changes.

Today this test file holds a single empty placeholder test and nothing else. The workspace tab strip, the symbol bar, the idle processor, the busy marker, the frame close rules and the registered-message exchange all build and run with no check on them. Their rules are easy to break quietly, because each one changes a selection, a profile entry or a status line rather than failing outright. I want to replace the placeholder with focused tests, one group per component, in a single program.

For the tab strip, I drive the widget directly. I add items through its add call, catch opens with its open handler, and send keys and clicks through QTest. I pin down several rules. Adding ignores duplicates that differ only in case. The first tab is selected without being opened. Ctrl+PageUp and Ctrl+PageDown wrap and do open. A click on another tab opens it. Removal moves the selection in four distinct ways, so I write those as a small case table. I also cover the edge cases. Removing an index that does not exist returns 0, and removing the last remaining tab leaves the selection at -1. Profile loading skips empty entries, and adding a tab writes the count and the new entry back. Text fitting keeps a name that fits, adds "..." when it has to cut, and returns an empty string when the width is 1. The scroll bar has width on a wide strip, and the splitter rect goes empty when the strip is narrow.

The symbol bar tests depend on shared state, so each test resets g_AppPreferences, installs its own link hub and clears the bar's profile section. The tests cover the default interval list of 12 items, which shows "1". They cover a stored list that drops blank entries, restores the selected symbol and maps the stored "Cyan" status to group 2. They check that a comma typed in the symbol field moves entry to the interval field, and that Apply trims the symbol, runs it through the qualifier and stores "Daily" only once. Apply must also hand the hub "D" as the interval. Two more checks: the DontUpdateExprBar preference stops document state from changing the groups, and keys forwarded from a document start an entry while '.' and out-of-range codes are ignored.

For idle work, I would rather use a fake request source than a real data manager, so I can count calls and record the largest budget passed in. The test checks several things. An idle pass with no work leaves the status pane alone. A backlog drains in slices no longer than kSliceMs. The status shows "Working, 3 Items Remaining" first and "Ready" exactly once. Held requests and the shutdown test both stop any draining. Unregistering a grid keeps the others in order, and unregistering one that was never added does nothing. The busy marker test checks that the hold-on form leaves the count raised.

Frame tests open real documents in a QMdiArea. The confirmation dialog goes through the replaceable prompt handler, so the test can answer No and then Yes with "don't ask again". After that, ConfirmWindowClosing must be 0. A document set to hide on close must hide its frame without asking and stay open. The caption buttons must follow linking. A chart gets symbol and interval buttons but no island button, and a quote sheet gets no symbol button. Clicking the symbol button toggles its status to 7, and a double click on it must not maximise the frame.

The exchange test covers what outside programs send in. It checks that text after a comma is dropped. It checks that an empty send returns 0 without leaving the echo flag set. It checks that a long text is cut to kMaxText. With SisReceive set to 7, the hub still records the symbol but the chart keeps its old one. Every test has to clean up after itself by closing documents, detaching the hub and unregistering grids, since these are process-wide. The D-Bus tests stay in their own program with a private session bus.